The PC saves database page still spells its control and command ids as bare numbers: 110, 111 and 32774. Other pages are moving to named ids from one shared header. This page should do the same, so a reader can tell which control an id means and id clashes can be checked in one place.

CPropPageSavesPCDatabase exposes kGamesListId, kSavesListId and kSelectAllCommand as literal integers. Nothing ties those numbers to the other pages' ids, so a collision or a typo would be easy to miss. The online saves page and the two codes pages are being moved onto the shared res/ControlIds.h header, and this page should follow. I'll include that header and define the three constants from Ctl::PcSaveGames, Ctl::PcSaves and Cmd::SelectAll. I'll keep the class's constant names, so callers that use kGamesListId and friends stay unchanged.

The one thing that matters is that the named values equal the old literals: 110, 111 and 32774. The select-all command probably reaches code that compares against that number, so a test should assert those three values. That pins the behaviour down without relying on the header's layout. The .cpp probably needs no change unless it repeats a literal, and that still needs a look.